Vectorised sin and cos are only accurate to within 3.5 ulp everywhere, which is noticeably worse than the C library for ordinary arguments. Switching to the 1-ulp versions costs two to four times as much. Ordinary-range sin and cos should be more accurate without that slowdown.

Right now vsinRaw, vcosRaw and vtanRaw wrap SLEEF's u35 AVX2 routines, and the comment above them says all three are within 3.5 ulp of the exact value, or 2 to 3 ulp of the C library's. Once sin and cos get their own kernels for the common range, that comment stops being true for them. From then on the SLEEF u35 sin and cos only handle arguments from 125 on, and tan still goes through SLEEF across its whole range. I keep the u35 variants instead of moving to the 1-ulp ones because the cost reason still holds, and the comment should keep saying so.

The dispatch that sends arguments below 125 to the new kernels and the rest to vsinRaw/vcosRaw probably lives elsewhere, and I still need to check that it agrees with the 125 threshold written here. Tests should check sin and cos accuracy on both sides of 125, right at the boundary, and for negative arguments. They should also confirm that tan still stays within 3.5 ulp.